Scripts that drive the laser over the remote port work poorly today. Every line a client sends, including every read, becomes its own event-log row, so a script that polls buries the log. Errors come back only as an immediate reply, and there is no SYST:ERR?, *OPC?, *CLS or *WAI for the habits of SCPI and PyVISA users. A long current ramp cannot be stopped with ABORT. It is also not certain that reading a value back returns what the screen shows. Make the port behave as a SCPI script expects, keep the log readable, and make the documented PyVISA example work as written.

Today each remote line is logged in the form "remote | peer: line -> reply". A query produces a row such as "Current? -> 12.50 A" just as a setting does. A client polling "Rep Rate?" a thousand times therefore writes a thousand rows. Errors exist only as the "ERR code text" reply, so a script that sends settings without reading replies has no way to learn afterwards what failed. Nothing ties a line's end to a point a script can wait on, and a running ramp cannot be stopped from outside.

I plan to keep every current reply exactly as it is, so existing clients do not break, and to add the SCPI layer next to it. Each connection gets its own error queue, oldest first. Every ERR reply is also converted into a SCPI pair: the code maps to a number (syntax -100, auth and denied -203, stopped -213, range -222, value -224, link -300, anything else -200) and gets a title. Quotes inside the text are doubled. SYST:ERR?, SYSTEM:ERROR? and the :NEXT forms each pop one entry. When the queue is empty they answer 0,"No error". *CLS empties the queue. When the queue is full it keeps its oldest entries and reports -350 "Queue overflow" at the last slot, not the newest error. *RST is recognised only to be denied, and it must send nothing to the controller. QUIET ON suppresses replies to lines that are not queries, and their errors still go into the queue. *OPC? answers 1 only after every earlier line has ended, which includes the last step of a current ramp.

ABORT needs care in three situations. It can come from a second connection. It can arrive on the same connection while a line is running. It can also sit in the same packet as the line it targets, in which case it is read before that line has its turn: the line must never start, and its reply says nothing was sent. In the first two cases the exchange in flight finishes and the reply names the current the controller actually holds. After that no further steps happen, and the next line runs normally. Only a real stop produces an event row.

For logging, I would rather count than drop queries silently. Settings and errors stay as rows. Each client keeps counts of queries and settings and a timer started at its successful AUTH. When it leaves, one summary row is written. The text uses English thousands separators and singular or plural nouns. The time shows as whole seconds below a minute and otherwise as minutes rounded to the nearest, which is why 89999 ms reads "1 min" and 90000 ms reads "2 min". Putting this in a free function makes the formatting testable on its own.

Reads of set values should use the same reading command the screen uses. A table of keywords and all their spellings maps each one to its command, the word and bit to read, decimal places, unit, and on/off labels. A query then costs exactly one frame, and UNITS OFF removes the unit. After a script sets a value, the open screen should show it even with that screen's timers stopped.

The tests need to pin down these points. One frame with the expected code per query. The exact SCPI strings, the per-connection queues, and the overflow order. *OPC? arriving after the ramp ends. The three ABORT timings. A thousand queries leaving two rows and one summary. The summary formatting table. The old test that expects a query row has to lose that expectation. The PyVISA example in doc/remote.md should run end to end; it needs the program to report where its token lives and the test to point the token folder at a temporary data directory. It should skip when pyvisa is not installed.